Message boxes with a short text such as "Fehler: 10" come out so narrow that the program's name in the title bar gets cut off. Every box should be at least wide enough to show its title. Separately, the window should accept a single local file dropped from the desktop, but not a folder or several files at once.

Right now DesktopSeams::ShowMessage and DesktopSeams::AskYesNo each build their own QMessageBox. Each one turns CR LF and bare CR into LF, uses the application name as the title and sets plain text. There is even a duplicated ShownText helper for the line conversion. Nothing sets a minimum width, so the box sizes itself to the text and a short message truncates the title. I'm putting it all into one MakeMessageBox that returns a unique_ptr. That way callers can still adjust the box, or run exec on it, before it goes away. Inside it, if the box's layout is a QGridLayout, I add a fixed-height spacer kMessageBoxMinimumWidth wide across a new bottom row. Calling setMinimumWidth would probably be overridden by QMessageBox's own sizing, which is why I use the spacer instead.

For drops, DroppedLocalFile returns the path only when the data holds exactly one URL, that URL is a local file, and it is not a directory; in every other case it returns empty. It also has to cope with null data. Tests should pin down the CR handling, the minimum width, and the drop filter for zero, two, non-local and folder URLs.